The crop editor window sizes itself badly. It always opens at a fixed width with the height taken from the image, so a tall image can give a window larger than the screen, and a wide panorama gives a preview too low to drag the crop rectangle in. After a file opens, the window cannot be made smaller than its opening size. Resizing does not keep the image's shape, and the window may sit off screen.

Wanted: the window opens fitting the screen, with a usable preview height. Resizing follows the edge the user drags while keeping the image's shape. The window's title bar always stays on screen.

Today the constructor floors `contentHeightFor(aspect_, kOpenWidth)` and subtracts `kPreviewBottom`. `createCropWindow` instead takes `aspect_ * kOpenWidth` and then pins the minimum size to `ownSize_`. Neither path looks at the screen, even though `heldPreviewSize` already shrinks a size at the same shape to fit a room. I want the sizing rules as pure functions beside it, so they can be tested without a window. Opening computes the preview height. If that height is positive but below `kMinPreviewHeight`, the preview is enlarged at the same shape, and `heldPreviewSize` then fits it to the room. Resizing decides which edge moved. An unchanged height means the user set the width. An unchanged width means the height sets it, through the aspect. A corner drag takes the smaller of the two. The result goes through the same opening rule with an unlimited room (`HUGE_VAL`), so the user's size stands and only the minimum height applies. Content size rounds the preview and widens to the controls' width. Placement clamps the right and bottom edges before the left and top, so an oversized frame ends at the room's origin.

The window then needs `setContentSize` to take a preview size, a `minimumSizeHint`, and a screen placement step. Tests should pin down these cases: a panorama raised to the minimum height at the same shape, a tall image shrunk to the room, each drag direction, and a frame larger than the room.